The package inspector keeps its own copy of every configuration key: the [global] settings with their member pointers, the four list counts, and hand-written text and JSON output for links, menus, game pictures and game buttons. The config reader and the checker are moving to one shared description of the keys, so this copy would be the last to drift when a key is added, renamed or retyped. The inspector should take its keys, section names and list names from that shared description. Both its text and its JSON output should stay as they are today.

Today the inspector carries a table, kGlobalFields, that pairs each [global] key name with a GlobalSettings member, ordered like the model's fields, plus kCountKeys for linkCount, menuCount, picCount and gameButtonCount. InspectText and InspectJson each walk these tables with a std::visit over int-or-string member pointers. Then each spells out the four lists field by field. So the same knowledge appears twice in this file and again in the reader and the checker. The other files now read their keys from the shared schema, and the duplication here is what is left to remove.

I plan two small walkers that both outputs share. ForEachGlobalValue reports gameheader first, then every key the schema marks as a list count, then the member settings. ForEachList hands each list's schema entry together with the model's records. For the counts I keep reading the raw value with GetInt on the global section and a default of 0, as now. That way the output shows what the file said, even above the cap the reader applies. Edge images stay with the callers, because they are a repeated key and print differently.

The delicate part is order. The schema follows the launcher's reading order, which starts with left, right, top, and so on. The inspector has always printed settings in the model's field order, starting with top and left. I could add one more ordering table, but that brings back the duplication I want gone. Instead I build the order once, in a function-local static. I take the schema's member keys and stable-sort them by the address of the member within a static default-constructed GlobalSettings, compared with std::less on const void*, because members of one object lie in declaration order. The stable sort keeps schema order as the tiebreak. For the counts, I rely on the schema listing them in the same relative order kCountKeys had. That is worth confirming in the schema itself.

Values come through ConfigValue, which is an int or a string_view into the record. I add a Plain overload that quotes text after GBK-to-UTF-8 conversion and prints numbers with to_string, and a WriteValue that emits a JSON string or int. The string_view is used at once inside the callback, so it never outlives the record. The section header becomes kGlobalSection, and list lines use ConfigSectionName with a 1-based index. JSON arrays take list.modelName, which has to match the old "links", "menus", "gamePics" and "gameButtons". I should check that in the schema, along with whether each list's key order matches the old hand-written one, for example url, x, y, width, height, type for links.

Nothing else in this file needs to change. The headers gain algorithm, functional and the schema include. The variant header can probably stay, since ConfigValue is a variant. The per-list lambda handed to ForEachList is generic over the record type, so one body serves all four lists.

Tests should compare the full text and JSON output for a package with every list populated against the current output, byte for byte. They should check the global key order specifically: gameheader, then the four counts, then top, left, right, bottom and onward. Other cases worth covering: a count above the reader's cap is still printed as written, empty texts still show as "" in the text form, and an empty list still yields an empty JSON array under its old name.